When an imported ADIF record's MODE value is too long for the log's mode field and has to be cut to fit, the import does not report that anything was shortened. The import should flag such a QSO as shortened, as it does for other truncated text, so users can see their data was altered.

Today qsoFromAdif resolves the mode through modeOfAdif and then starts its shortened flag at false. Only the text fields that pass through fitImported can set that flag. A MODE like "CW <" followed by a run of high bytes is cut to fit and still resolves to mode 3, but the importer stays silent about the cut. My plan is to compare the trimmed fitText of the MODE value at kModeCapacity with the trimmed fitText at its full length plus one, and set shortened when they differ. Comparing the trimmed forms means a value that only loses trailing blanks, which the export's reading skips, does not count as shortened.

The existing test only checks the mode number through the mode() helper. It needs to call qsoFromAdif directly on basic(...) so it can assert both that record->mode is 3 and that shortened is true for the cut value.